When the weather server accepts a connection and then stalls, a check or update of the forecast waits through each page request's stall limit in turn, one page after another. It should end at a single overall deadline, or at once when the user chooses to go on without the weather. The window should say what it is waiting for, and a user's choice should bring no network error message.

Today THTTP runs each transfer inside Perform, which blocks in transfer.run() while the event loop turns, and nothing outside it but the application quitting can stop that wait. ShowNetworkMessage is private, so a caller that asked for silence cannot show the one message itself. I want an Abort that ends whatever request is under way. Handlers run during the wait, such as a deadline timer or the user's key, and Abort lets them end it the same way a dropped line would. I keep a Running_ pointer to the transfer that Perform sets around run() and clears afterwards, so Abort does nothing when nothing is running. I also make ShowNetworkMessage public so the weather module can request pages silently and then decide whether to tell the user.

On the weather side, an action object owns the deadline and the waiting text. Once it has ended, no further page is requested. Tests should pin down that a stalled server sees only one request per action, that exactly one message appears on the deadline and none when the user goes on, and that calling GoOnWithout with nothing under way is harmless.